Reading a JNIfTI document builds the whole parsed JSON/BJData value from a byte vector that holds the entire file. A large file is therefore fully in memory twice: once as bytes and once as the library's value tree. This happens even though the reader only needs a few members, and it happens for payloads such as a huge "_ArrayZipData_" byte array too. The parse should keep only the members the reader asks for. It should be able to hand large members to the reader as they are read, and it should be able to read straight from a file in pieces. The nesting-depth limit must still hold.

Right now DepthLimitedBuilder is a SAX handler that mirrors the library's own DOM build. It holds a stack of json pointers. Each scalar or container is placed either as the root, or pushed onto an array on top of the stack, or written into the slot that the last key() opened. The one thing it adds is a throw in open() once the stack reaches kMaxJsonDepth. parse_json_document takes a std::vector<uint8_t> and returns the full json. So the caller has to hold every byte of the file, and the result holds every value, including a multi-megabyte array of ints in "_ArrayZipData_" that becomes one json node per byte.

The cause is simple: the builder keeps everything it sees. The library's SAX interface already tells me about every event, so I can decide at each member whether to keep it. I will give the builder a MemberFilter, called with the key path from the root. It returns a Member that says skip, members, whole or stream, plus a sink when the mode is stream. I prefer this to parsing fully and then pruning, because pruning still pays for the peak memory. I also prefer it to a special case for the zip member, because the reader needs other members of NIFTIHeader and NIFTIData chosen selectively too.

Each stack frame now carries a mode. A members frame calls the filter on every key. It remembers the verdict in pending_ and the key in pending_key_, and creates the slot only once a value arrives, so skipped members never appear in the object. A whole frame behaves like the old builder. A skip frame drops everything under it. A stream frame sends each array entry to the sink. When the streamed value is itself a scalar, the sink gets scalar() with the moved value. When it is a container, the sink gets container(type). Only arrays go on to stream their entries; an object goes to skip mode. A container nested inside a streamed array is reported as an empty json of its type through entry(), and its contents are skipped. The header contract says exactly this, so the ZipSink can reject odd entries lazily.

Edge cases. The depth check must still fire inside skipped or streamed subtrees. It runs before target(), so skipped nesting is counted too, and the header promises that. The keys_ vector is trimmed to the frame's depth before each push. That keeps the path correct after sibling objects close. It works because the depth counts the keys from the root, and that is the count keys_ needs. Members mode on a non-object container must keep it empty with only its type, which happens when I push a skip frame over the slot. Root gets reset before the parse, and it is filled in place so that a filter or sink can inspect what has been kept so far.

For file input I will add a small streambuf, FilePieces, that pulls 1 MiB pieces through InputFile::read_some into a std::istream. That way the document is never whole in memory. Both entry points then share one templated parse. The signature changes to fill a json& instead of returning one, so the JNIfTI reader has to move to the new overloads. It needs a filter and a zip sink there, and its helpers such as zip_bytes have to be rewritten against the sink.

Tests should pin down several things. Skipped members must be absent. Members-mode paths should reach nested keys correctly across siblings. A streamed byte array should arrive entry by entry, and a nested container inside it should arrive as an empty typed entry. The depth error should still appear when the deep nesting sits under a skipped member. Finally, reading from a large sparse file should keep peak memory far below the file size.